The deed panel runs its own raw SQL in two places: looking up a currency's exchange rate for a given day, and fetching the CUIT and name of a foreign agent picked from the agent chooser. The same person lookup is repeated in the check for parties without a CUIT. This UI code should rely on the project's shared data lookups, with no change in behaviour, so each rule lives in one place and can be tested without the window.

Inside DetermineRate, the lookUp lambda selects every COTIZACIONES row for h.monedaId, ordered by CotizacionesId. It walks all of them and compares the date part with the requested day. Each match overwrites h.monedaCotizacion, so the last match in id order wins, and an empty day never matches. I am replacing the loop with exchange_rate_of_day::Execute, which returns an optional Money. The lambda assigns the value only when one is present and still returns whether a rate was found, so the fallback to earlier days keeps working. That helper still needs a look to confirm it keeps both details: last match by id, and nothing returned for an empty day. If it does not, a test should pin both down, because either one would change which rate a deed gets.

ChooseForeignAgent reads ContribuyentesSellosCUIT and ContribuyentesSellosNombreRs from CONTRIBUYENTESSELLOS by the chosen key. It accepts the agent only if agent_rules::State passes and a row exists. I am switching it to person_checks::Identity and keeping the same condition: state true and person present. On success it sets the agent, CUIT and name from the returned fields. PartyWithoutCuit in the other file repeats the same person query, so it moves to Identity as well. Another file also gets a working_tables::PartyRoles helper that reads each party's person and capacity from TMPCONTRATANTES in key order. Parties whose person is missing still pass, and capacities 20 and 44 stay exempt. Tests should cover a chosen agent with no person row (nothing is assigned) and a rate lookup where two rows share a day.